A block read that has nothing to fetch behaves inconsistently. A count of 0 returns 0, logs only the "Tag Read Adr" header and sends nothing. The stored tag result, however, may still hold the failure of an earlier operation, so a caller that checks it afterwards sees an error that is not its own. A negative count, or a null array with a positive count, has no clear defined outcome. These calls should fail with their own bad-arguments result, also log only the header, send nothing and leave the caller's buffer alone.

Today `ReadBlocks` with a count of 0 and a null array returns 0, writes "Tag Read Adr 10" to the console and sends no command. The existing test pins exactly that. What it does not pin is the result the reader keeps afterwards. A read that sends nothing probably never touches the stored result, so a failed `WriteBlock` just before would leak through as the read's outcome. Nothing clearly handles a negative count, or a null `words` with a positive count. At best such a call relies on the chunk loop doing nothing. At worst it writes through a null pointer once a chunk comes back.

I want the read to settle its arguments before any exchange. A count of 0 succeeds with 0, with or without an array. A negative count, or a null array with a count above 0, fails with a new `CReader::kFailBadArguments`, which is -3. That keeps it apart from `kFailNoLink` (-2) and `kFailNoAnswer` (-1), which both mean something happened on the link. In every case the header is still logged, and the stored result is set to what is returned, so it never carries over. I could reject a count of 0 too, but the old behaviour treats it as done at once, and I keep that. Rejecting only a null array regardless of count would also break the existing zero-count call with `nullptr`.

Alongside this, the tests move to the new namespace with `using namespace kest::reader`. The accessor for the stored result is now `GetTagResult()`, so the 76-block test has to use that name. The header comment on `ReadBlocks` should state the new rules.

The test should run each case after provoking a real failure: spoil the tag with a Nak, then check that `WriteBlock(0x20, 1)` returns non-zero. After clearing the sink and the peer, it checks several things for each case. The return value and `GetTagResult()` must both equal the expected result. The console must hold only the header line, and no command may reach the peer. At the end, the two-word buffer must still hold 0xDEADBEEF in both words, so no case wrote into it, including the negative-count case.